The names in the treasure generator's shared code no longer say what things are. The shared output buffer and its helpers carry a cryptic "trs" / "con_trs_txt" prefix. The dice record is reached through an `all_dice_ptr` alias that sits on top of `_td` struct typedefs. Several routines have abbreviated or misleading names, such as `other_bookmain`, `other_eating`, `other_musical` and `milit_tableone`, and some military dice fields use mixed-case abbreviations like `d10_NonHumanM`. Everything should be renamed to plain descriptive names so newcomers can read the tables. The generated text and line counts must stay exactly the same.

Right now every category routine writes into a global `con_trs_txt` of `TRS_TXT_SIZE` bytes through `trs_clear`, `trs_length`, `trs_append` and `trs_appendf`. Each one takes its dice as `all_dice_ptr`, which is an alias for `all_dice`, which in turn aliases `all_dice_td`. The per-category dice structs follow the same pattern: a `_td` struct plus a `using` alias. None of this layering does anything. A reader has to chase two aliases to learn that the argument is a plain pointer to one struct. "trs" also tells them nothing about what the buffer holds.

I want a single honest struct name for the whole record and a plain pointer to it in every signature. The per-category structs should simply carry their short names, `other_dice` and the rest, with no `_td` twin. The buffer and its helpers should be named after what they hold, which is the result text. I'm weighing whether to keep the old names as compatibility aliases next to the new ones. I'd rather not, because every caller lives in this project and half-renamed code is worse than either state. The compiler will flag every leftover use, so a clean cut is cheap.

In this file the renames touch several places. `other_exceptional`, `other_statue`, `other_break_line` and `other_main` switch to the new buffer helpers, and `other_from_main_table` and `other_main` switch to the new dice pointer type. The dispatch in `other_from_main_table` also has to call the renamed routines: the eating-utensils one, the written-item one (formerly `other_bookmain`), and the musical-instrument one. The new eating-utensils and musical-instrument names now match the `other_kind` enumerators they serve, which makes the switch read straight across.

`other_break_line` needs some care because it works directly on the buffer. Its local copy is sized from the buffer constant plus 8. It copies `len + 1` bytes out of the buffer, scans back from `LINE_WIDTH - 1` for a space, and splices in a newline followed by five spaces. It clamps `len` to the size minus 2 before writing the trailing newline. All of those bounds must keep referring to the same constant under its new name. That way the arithmetic is unchanged and the clamp still keeps room for the newline and terminator.

The header has to change in step. Its `extern` declaration and its category prototypes now take the new pointer type, and it declares the borrowed routines that other categories call under their new names. The military code follows the same rule. `milit_tableone` becomes a "from main table" name parallel to the one used here. Its dice fields `d10_NumberFound`, `d10_NonHumanM` and `d100_NHM_type` become `d10_count`, `d10_race` and `d100_race_item`, and its table comments have to be updated to match. The magic and coins code probably call some of the borrowed routines too, such as the kegs, furniture and written-item ones, so those call sites and any uses of the old buffer names need a look.

Since this is a pure rename, the test that matters is that output does not move. For a fixed set of dice records, every category's text and returned line count should be byte-for-byte identical before and after the rename. That includes an "other" result long enough to trigger the line break, and one long enough to hit the clamp. A full build with no stale identifiers left behind covers the rest.